The channel value boxes in the value grid often fail to show their value properly. A reading like -18.75873 can lose its sign or its first digits in a narrow box, depending on the style and the scale, and the current caret workaround is fragile. Every value should show whole. If it truly cannot fit, it should show from its left edge and end in an ellipsis, with the tool tip holding the full text. A screen reader should also announce channel names without the padding blanks.

Today each row's value is a plain QLineEdit. SetValue sets the text, then calls setCursorPosition(0) so the start is not scrolled out of view, and sets the tool tip. That only moves the caret. It does not ensure the text fits the room the box leaves after margins, frame and style. A long value can still be cut off, and nothing tells the reader it was cut. I am replacing the row's value with a ValueBox, a line-edit subclass defined in its own header, which handles fitting itself. SetValue then only sets text and tool tip, and the caret workaround goes away. ChannelRow's forward declaration changes from QLineEdit to ValueBox, and the twips include moves to "info/twips.h". Hand-scrolling in SetValue is the wrong fix because it treats the symptom in one caller and ignores other styles.

In SetCaptions the name label's accessible name should be name.trimmed(), since the grid pads names with blanks and a reader would otherwise spell them out. The test should run under every installed style. It should check that the shown text either equals the whole text or is a prefix ending in an ellipsis, that it fits the text room, and that the font does not shrink below 8 pixels. For read-only boxes it should also check that the caret sits at position 0 near the left edge.